Three gaps in compression to a target need fixing. With an exact pixel target, the run still shrinks the image when nothing fits, even though a form will reject any other size. It should fail clearly instead, and lossless formats should be covered too. A minimum KB given without a maximum is ignored today. It should raise the quality until the file reaches that minimum, and warn if it never does. Finally, when the source is already in the output format, already meets the target and its pixels are unchanged, a lossy output should not end up longer than the source.

Today `downscale_loop` treats `keep_size` as a one-time detour. Only on the first step (`k == 0`), and only for a lossy format, it searches the qualities below the first at the fitted size. If none fits, it falls through to the ordinary downscale steps. A lossless format skips that search and is downscaled like any other target. The test case "exact, nothing fits at its size" expects this today: six encodings at 400×400, then a jump to 123×123 and a climb back up in quality. For someone filling in a form that demands exactly 400×400, that outcome is useless, because the file is rejected anyway.

So I want `keep_size` to mean "never downscale". On any over-limit candidate, a lossless format returns at once as a miss. A lossy format runs `search_quality` from `kLowestQuality` to `kFirstQuality` at the fitted size and returns whether that search found a fit. Either way the loop ends there. The scale-ahead work must also stop for every `keep_size` run, not just when `k == 0`; otherwise spare workers encode shrunk copies that are never used. The caller then has to turn a miss into a localized failure. That is probably `engine.exactMissed` for lossy and `engine.exactLosslessMissed` for lossless, with kb, w, h and the format's display name. I considered leaving lossless exact targets on the old downscale path, but it is the same broken promise, so both should fail the same way. The display name should come from `out_format_display_name`, so the budget check's private `wanted_name` table can go in favour of it.

The lone minimum is ignored today: `NoMaximumEncodesOnceAtNinety` even sets a minimum to prove it. The no-maximum path should count the minimum at 1,024 bytes per KB. If quality 90 already reaches it, the run stops there. Otherwise it searches upward for the lowest quality that reaches it. If even 100 falls short, it keeps 100, sets `floorMissed` and warns with `row.minimumMissed`; a success gets the `row.minimumMet` verdict. A lossless format has no quality to raise, so it simply reports the miss. `floorMissed` must now cover a lone minimum, not only a window with both bounds, and its comment should say so.

For the source cap, `compress_to_target` and `decode_and_compress` gain an optional length for a source file already in the output format. The caller needs to learn that format, so the detection inside `format_name` should become a public `file_format`. The cap applies only when the pixels go out unchanged, the format is lossy, and the source itself meets the target. That means under the maximum and at or above a lone minimum, where the minimum wins: a source right at 8,192 bytes with an 8 KB minimum must not pull the output under it. When the cap applies, the quality is searched so the output stays no longer than the source, at full size and never downscaled for it. A `row.alreadyWithin` note reports it. With no target, the cap only matters when the source is shorter than the quality-90 encoding.

The edge cases I care about are these. An output exactly at the limit fits, and one byte over fails for an exact PNG. A minimum of 0 is reached at once. A source over the window's maximum does not cap anything. Resizing the pixels or choosing a lossless format turns the cap off.

Tests should pin the exact encoding sequences, since they show that no smaller size is ever tried. They should check the failure messages with their arguments, the upward quality sequence and the chosen quality for each minimum case, and whether the warning or verdict appears. For the source cap, they should check the output length, the quality and the presence of the note.